Picking laminae boundaries today means placing every marker by hand, curve by curve, and on a long core that is slow and tedious. Users want a Tool menu entry, "Propose boundaries...", that suggests likely boundaries from a chosen curve. Each suggestion should be shown on the plots, and the user then accepts, rejects or replaces it. The entry should be usable once curves are available. Proposals made for one table must not carry over when a different XRF table is imported.

MainForm's Tool menu ends with Active pointer and Hide invalid measurements. Every curve tool starts disabled, and enableCurveTools switches on mnuScale, mnuElastic, mnuAlign, mnuActive and mnuShowAll once an import finishes, whether it succeeded or not, because those tools also work on the radiograph's grey curve alone. There is nothing that proposes boundaries. I am putting the detection and its window, ProposeForm, in its own proposals area. That leaves MainForm with three jobs: build the menu item, enable it, and open the window.

The new item belongs in the same disabled-at-start list as the others, and enableCurveTools should enable it along with them rather than through a separate XrfLoaded check. ProposeForm already plots from GreyProfile when no XRF is loaded, so proposing works for the grey curve too. The click handler only calls frmPropose->Show(). The window keeps its own state in ProposedPositions, so the main form holds none. ImportXRFdata has to clear ProposedPositions before showXrfData redraws anything, because those positions belong to the previous table's curves and would otherwise draw as dashed lines at meaningless places. The click connection and the header declarations also need adding elsewhere.

A test should cover this flow: open the synthetic core, trigger the menu, and propose on "1: Grey". The proposals should land on the core's known boundaries and appear as dashes without counting as markers or dirtying Saved. Enter near a proposal accepts it as level 1 and Undo reverts that. Backspace rejects one. A number key replaces one. Clear empties the list. A non-numeric thickness produces the error message.